When a large column brings many new texts into the text pool, the pool's hash table grows one step at a time while it is filled. Each step moves every slot already placed, so one column can trigger several full rehashes in a row. I want the pool to be able to take room for an expected number of new texts in a single step, so that filling it afterwards moves no slots. Small inputs should cost no more than they do now.

Right now `TextMap::insert` does all the growing. When adding one more text would push the table past half full, it picks a new capacity: 64 for the first table, otherwise four times the current one. It reserves half that capacity in `texts_` so the list never moves, regrows the slots into the new capacity, updates `mask_`, and then probes again for an empty slot. A column with many distinct texts therefore goes through a chain of fourfold regrowths, and each one rehashes everything already in the table.

I will pull the grow step out of `insert` into a private `resize(cap)` that reserves `texts_` to `cap / 2`, regrows, and sets `mask_`. `insert` keeps its current policy but calls `resize`. A public `reserve(more)` takes the target `size() + more`. It returns early if twice that still fits in the current capacity. Otherwise it starts from 64 or four times the capacity and multiplies by four until the table holds twice the target, then calls `resize` once. Keeping the fourfold steps means capacity stays a power of two, so `mask_` still works, and growth stays in line with `insert`. If the target is at or above `absent / 2`, `reserve` does nothing and returns true, because `insert` already raises MemoryError when the texts actually arrive. That avoids a huge allocation based on a count that is only an estimate.

The caller in the encoder estimates how many distinct texts a column holds and only calls `reserve` for columns of 1024 cells or more. A test should check that a reserved map inserts that many texts without growing, that lookups stay correct after `resize`, and that small documents still start at 64 slots.